When a route ages out and OnBeforeDeleteLinkRoute runs, the handler sees a half-updated component. Routes already removed in the same pass show as null entries in RouteList, and they are still in the nodes' LinkRoutes until the pass ends. DeleteLinkRoute also touches a route the handler may already have deleted. Each announced route should see every earlier one gone from all lists and look-ups. Separately, if a user lists a second route for the same pair of hosts, look-ups can lose one of the routes. Also wanted: a way to read why the capture last ended on its own.

Today AgeLinkRoutes runs one loop for both cases. Routes that empty are moved out of FRouteList into a removed vector, which leaves a null slot behind. A TFinish destructor cleans up at the end of the pass: it removes the routes from the node lists and erases the null slots. With a handler, each route is unlisted from the indexes right away, but its node links and its slot are cleaned only at the end. So a handler that walks RouteList meets nulls, and one that walks a node's LinkRoutes meets routes that were already announced and whose owners are gone. The header even documents the null entries. DeleteLinkRoute has a worse ordering problem. It strips the route from the nodes and the indexes before checking whether the handler has already deleted it. If the handler did, UnlistLinkRoute may read the ends of a route that no longer exists.

I will split the pass. With a handler, each route that empties is announced, then checked again by position and identity, because the handler may have shrunk or reordered the list. It then leaves everything at once through a new DropLinkRoute. That function moves the unique_ptr out, erases the slot, removes the route from the node lists, unlists it, and destroys it last, so the pointer stays valid throughout. DeleteLinkRoute will look the route up first and drop it only if it is still listed. I could have kept one loop and erased slots early, but then the batch path would lose its point. Without a handler nothing looks at the lists during the pass, so that path keeps the batched unlisting and the O(routes + nodes) cost, and its null checks can go. The handler path now pays a vector erase and a node-list scan for each route. That is acceptable, because a handler makes it slow anyway and correctness is what it needs.

Dropping routes one at a time exposes the index question. TRouteIndex::Set overwrote an existing key, and ListRoute overwrote FRoutesByNodes the same way. A second route of a pair therefore took the entry. Once that route was removed, the first route was listed but could no longer be found. I will make the first listed route keep the entry, with Add refusing a key that is already there. Later routes of the pair wait in FWaitingRoutes, in list order, together with the entry they would take. When UnlistLinkRoute empties an entry, FillRouteEntry hands it to the first waiting route that matches. A route that is only waiting is simply dropped from the waiting list, since it never held an entry. Packets never create a second route for a pair, so the waiting list normally stays empty and the scan costs almost nothing.

The fallback for routes whose ends a user has moved also has to refill entries. RemoveRoute will return the keys it removed, and the FRoutesByNodes sweep will collect the pairs it empties, so each freed entry can be handed on. The destructor also clears FWaitingRoutes. I still need to check whether UnlistLinkRoutes, the batch path, refills emptied entries. If it does not, waiting routes could be stranded there. That is probably harmless only while the list stays empty.

Alongside this, I will add CaptureEndReason to the component so callers can read the capture component's ReaderEndReason, which holds libpcap's reason when the capture ended on its own. It is a pass-through next to CaptureLastError.

The test should age out several routes in one pass while one route keeps talking and stays. Each end lists its own routes, and a bystander node lists them all. At each announcement the test checks that RouteList has no nulls, that the announced route and the staying route are still findable, and that every earlier route is gone from the list, from every LinkRoutes and from FindLinkRoute. It should also check that the list sizes seen are 4, 3 and 2, and that afterwards only the staying route remains anywhere.